When the program is killed in the middle of an atomic write, the temporary file it was writing stays in the data folder for good. The day files themselves are whole, but these leftovers pile up and clutter the folder. At start-up, the program should clear out temporaries left by writers that are no longer running. It must not touch a running program's temporaries or files whose names only look similar.

WriteFileAtomic writes into a temporary beside the target, named "<name>.tmp<pid>-<number>", and then renames it into place. A kill between those two steps leaves the temporary behind. The crash test already shows that the day still loads with such a file next to it, but nothing ever deletes it. The pid is part of the name, so I can tell whether the owner is gone: kill(pid, 0) failing with ESRCH means no such process. I treat any other answer, such as success or EPERM, as "maybe alive" and keep the file. Using the pid is better than an age cutoff, because a second running instance's fresh temporary is never at risk. Parsing has to be strict. The ".tmp" must not be at position 0, both digit runs must be non-empty and all digits, and each run is capped at 9 digits so std::stol cannot overflow. Anything else, like "notes.tmp<pid>" or "-1x", yields 0 and is skipped, as are non-regular files.

StartUp calls the sweep once the data folder is known to exist. It gets declared in the header and returns a count for tests. I iterate with error_code overloads so a bad folder doesn't throw. The tests pin down three things. A forked, reaped child gives a pid that is really dead, and its temporary goes. Temporaries carrying this process's own pid stay. Look-alike names stay. The crash test checks that exactly one leftover is removed.